Start-up currently ends at the front-end menu with nothing behind it: no level is loaded, there is no player to follow, the camera has no chase target, and the menu is drawn over a black screen. The game should load the starting level at launch, hand the player to the local input, and set up the chase camera. The front end should then appear over that level, with the level paused until the player leaves the menu.

Right now WinMain calls g_Game.InitGame, runs the start-up script, then sets the menu camera, pushes FrontEndState, sets the menu pointer and pushes the menu input context. No level becomes current, so nothing sits behind the menu. The game side now gets a StartGame that takes the "Modern" level asset, reads its script and enters play. InitGame now also pushes InGameState and initialises the crime file, which needs g_PlayerActor to exist. In WinMain I add a SetChaseCamera step right after InitGame. It makes g_LocalController the player actor's controller, points g_GameCamera's target at the player model's world matrix, snaps the camera to its follow position so the first frame doesn't sweep in from elsewhere, and sets MODE_CHASE.

Then I run the start-up script and call g_Game.StartGame. The existing front-end setup stays where it is, so SetMenuCamera still overrides the chase camera while the menu is up. After pushing the front end I set g_pLevel to CLevel::STATE_PAUSED so the world doesn't run under the menu. That relies on StartGame having left g_pLevel non-null, which it should once the asset lookup succeeds. Whether SetChaseCamera needs g_PlayerActor to exist by the end of InitGame still needs a look. The shell screenshot test can no longer expect black corners, because the level now shows behind the menu. It should check only the pointer's opaque pixels.